Building an index through the key sorter costs more memory and time than it needs to. By default it gathers up to 64 MB of keys before spilling. Growing a batch fills the new memory with zeros before any key is written there, so every page is touched twice. Merging the runs also does more heap work per key than it should. I want index builds to use a much smaller memory footprint and to do less work per key, while the sorted order and the finished index file stay exactly the same, byte for byte.

Today kDefaultBudget is 64 MB, and batch_ and items_ are plain std::vectors. When they grow, probably through resize as keys arrive past the expected count, the standard allocator value-initialises the new elements. For char and the trivial SortItem that means zero-filling memory that is overwritten before it is ever read. Each key is then copied through a growing std::vector in spill. In the merge, nextEntry handles the run whose entry was just given by calling pop_heap and pop_back, advancing the run, and then calling push_back and push_heap when the run still has entries. That is two passes over the heap, each with its own comparisons.

The budget is the simplest lever. Merging runs costs little more than sorting one batch in memory, while a big batch mainly costs the memory it touches. So I drop the default to 12 MB and record that reasoning in the header comment, so nobody raises it again thinking bigger is faster. To avoid the zero-fill I give batch_ and items_ an allocator derived from std::allocator whose no-argument construct default-initialises. It has to declare its own rebind and converting constructor. Otherwise the inherited rebind, where the library still has it, would hand back a plain std::allocator and silently bring the zeroing back. I would rather keep std::vector's growth and size handling than manage raw buffers by hand.

For the merge, the run that gave the last entry is always the top of the heap. So I advance it in place and sift it down once. If refill leaves it empty, I move the last element to the top and pop first, and only sift when the heap is not empty. A private siftDown does this with a hole rather than swaps, picking the lesser child through headLess. I also clear pending_ before the refill, so a failed refill does not leave a stale pending run behind. In spill I use one fixed buffer that holds perChunk entries. perChunk is at least one, so an entry larger than kWriteChunk still gets written. I memcpy each group of sorted entries into it and write each group with one writeAt, which leaves no tail write to handle afterwards.

Because the member types change, finish must release memory by swapping with decltype(batch_)() and decltype(items_)(), not with a plain std::vector temporary. The constructor declaration only gets rewrapped. Equal keys must still come out in record order, which the comparison in headLess already settles; siftDown just has to use it and not a weaker test.

The test should compare drain output against a sort in memory for both budgets, for unique and non-unique, and again after rewind. It should also pin the case where far fewer keys are expected than arrive, say 10, so the batch grows and exercises the uninitialised growth path. runs() > 1 should still hold only for the tiny budget. I need to check that the test's key set still fits under the new, smaller default budget.